When the inspect tool composes a picture with the overlay cover and no --images folder is given, it only looks in "images" in the current folder. So it fails when run from elsewhere, even though the viewer would find its installed pictures. Without the flag, the tool should find the overlay pictures the way the viewer does.

Today InspectRequest::imagesFolder defaults to OVERLAY_FOLDER. WriteComposedPicture passes that straight to LoadOverlaySprites whenever the overlay is enabled and the style is CoverStyle::Overlay. That is a relative path, so any run outside the source tree fails with OverlayLoadFailureMessage. The viewer instead locates its files through FindViewerFiles, which probably checks the current folder first and then the install location. I'll make the default an empty string, meaning "not given". At the load site I'll fall back to FindViewerFiles().overlayFolder. I won't duplicate the lookup here or change the default to some other fixed path, because that would drift from the viewer. An explicit --images still wins unchanged.

The usage text has to state the new default. One thing still needs a look: does the argument parser reject an empty --images value, or store it? A stored empty value would now quietly mean the default. Tests should pin down three cases: an explicit folder is used as given, an omitted flag resolves through the viewer lookup, and a missing picture still produces the load-failure message.